A few statements in the workspace activation code and the command table run past the project's line-length limit. When the formatter runs, it rewraps them, and those reflows clutter unrelated diffs. These lines should be made to match the formatter's output, with no change in behaviour, so that later edits stay clean.

In activate_signed_in_workspace, the callback passed to activate_brain_workspace builds a notifications::TaskFailed from the moved fields of the InterruptedRunNotice. The fields are step_name, run_id, dataset_id, neutralization and reason. It then hands the result to send_event_notification. The brace initializer's continuation lines are aligned just after its opening brace, so they are indented very deep, and at least one of them probably runs past the column limit. In the command table, the save_feishu_notification_config entry is one long line, and the formatter would break it after kNo.

The fix is formatting only. I open the braced list right after TaskFailed and wrap its five moved arguments under it. I split the table entry across two lines. Field order and move semantics stay exactly the same, and so does the error path after st.ok(). I am not renaming or restructuring anything, so no behaviour can change. Nothing new needs a test. The only check is that the build passes and that running the formatter leaves these files untouched.